In forms built from the vistra editors, rows such as the colour editor stretch vertically when the form has spare height, so rows drift apart and the swatch grows tall. Each row should keep the height of its widget, and only extra width should be absorbed.

Today EditorQColor creates a colour swatch with a minimum width and height but leaves its size policy alone, then calls createSpacer() with whatever policy the spacer gets by default. Probably one or both of them may grow vertically, so a form layout hands them spare height and the row swells. I want the swatch to keep its horizontal policy but take a Fixed vertical policy. createSpacer() apparently returns an XLabel, so I include its header and set the spacer to Expanding horizontally and Preferred vertically. That way it soaks up leftover width and never asks for height.

The same spacer pattern is in EditorBool, EditorCombo, EditorStringEnum and EditorQTimeZone, so they need the same treatment. EditorString64 and EditorQFont have similar row-height and width concerns in their own widgets. A test should put the editor in a taller form and check that the swatch height stays put while the spacer widens.